Broadcasting for bool arrays currently lives behind a separate boolean-specific entry point that duplicates the numeric one, and callers have to reach into the boolean or numeric op modules to get it. We want a single broadcasting entry point that works for arrays of any element type, bool included, with identical error messages and strides.

Right now the broadcast test pulls in both the boolean and numeric op module headers, and the bool case calls boolean::broadcast_tensors, a namespace-qualified copy of the rule. Having a per-module wrapper means the shape rule can drift between element types, and every consumer must know which module owns its dtype. The cleaner fix is to make broadcast_tensors generic over the NdArray element type in a shared array-level broadcast header, and have the boolean and numeric modules stop exporting their own versions, or just forward, which still needs a look across callers.

The test should then include only the shared array header alongside result_layout.h and call the unqualified broadcast_tensors on bool arrays. It should pin down that [2, 3] against [4] fails with exactly "Shape mismatch: cannot broadcast [2, 3] and [4]", and that broadcasting a length-3 bool array against [2, 3] yields strides {0, 1} for the second view. Any remaining boolean::broadcast_tensors callers elsewhere probably need updating too.